The verify command reports one overall time as the read time. That time also covers holding the volume, the file-system walk and the restore, so its MB/s figure is misleading. The read rate should be timed on its own, with the walk and the total shown beside it. The report's volume size should also come from the verifier itself rather than from opening the device separately.

Right now VerifyResult has a single `seconds`, and the CLI computes throughput from bytesRead divided by it. That figure covers everything: taking the volume, walking allocation, reading, and putting the volume back. On a large volume the walk can be a significant share of it, so the MB/s understates the device. I want `walkSeconds` timed around mapUnallocated and `readSeconds` timed from the Comparer setup through comparer.finish(). `seconds` stays as the overall figure. The CLI then takes its rate from readSeconds and prints the walk and the total next to it.

The report writer opens the device just to read its size, and that can fail and give 0. mapUnallocated already knows the volume size, so I'll carry it as `volumeBytes`. A failure in the walk returns early, so readSeconds stays 0 and the CLI line is skipped. A test should check the rate line's format and that the report's size is nonzero.